The 1800 Elo pace anchor lets weak levels gain too much from longer time controls. Its time exponent of 0.4 means a move with eight times the reference time gets about 2.3 times the nodes, so a low setting plays noticeably stronger in slow games than its rating suggests. I want that anchor's time sensitivity roughly halved, with levels between 1800 and 2200 following along. Ratings below 1800 must never end up with a negative exponent, because then extra time would mean fewer nodes. The strength tests should reflect the new numbers.

Today PACE_ANCHORS pairs each rating with a pace in seconds and a time exponent: 1800 gets 13 s and 0.4, 2200 gets 80 s and 0.7, 2600 gets 200 s and 1.0. The exponent used by move_time_factor is interpolated linearly between anchors and extrapolated beyond them. So 2000 gets 0.55, 1800 gets 0.4 (8^0.4 = 2.2974 at eight times the reference move), and 1500 gets 0.175. The factor is then held within [0.05, 20]. The weak end scales with time far more than it should. The fix is to lower the 1800 anchor's exponent to 0.2 and leave the 2200 and 2600 anchors as they are.

I could leave the anchor alone and add a separate scaling term for low ratings. But the anchor table already expresses exactly this relationship, and editing one number keeps the piecewise-linear model intact. The seconds column stays the same, so nps, pace and budget for every test case keep their values. Only the powers move.

The edge case is extrapolation below 1800. The slope between 1800 and 2200 becomes 0.5 over 400 Elo. At 1500 that gives 0.2 − 0.375 = −0.175, and a negative exponent would invert the time relationship. The exponent has to be held at 0 below the point where the line crosses zero. At 0, the factor is 1 whatever the move time, so weak levels simply ignore time. I still need to check whether the exponent computation already has a lower bound of 0, and add one if it doesn't. Above 2200 nothing changes, so 2338 stays 0.8035 and 2400 stays 0.85.

The test should pin the new powers: 1500 held at 0.0, 1800 at 0.2, 2000 at 0.45, and the unchanged upper values. The hand-checked factor for 1800 at 2.4 (eight times the 0.3 reference) becomes 8^0.2 = 1.5157. The 2200 checks, the 1.0 at the reference move and at zero time, and the 0.05 and 20 limits all stay as they are. The 1500 case is the one that exercises the zero floor. The explanatory comment should state the new anchors and that the power never goes below 0.